The test for a missing courier picture only checks that one download message appears. It does not check when that message appears relative to rendering. Rows before the first order of the missing template should already be rendered when the message shows, so that the user sees the earlier waybills while the download prompt waits.

Today missingPictureFetchedOnce deletes the first courier's picture, starts the window, and shows the waybills. It then compares m_shown against the single expected prompt for 木棉速递 and checks currentView. The stored texts alone do not say at what point the prompt interrupts the rendering. The rows run orders 9, 8, and so on, and order 7 in row 2 is the first of that courier. So rows 0 and 1 should already hold a rendering when the box appears, and row 2 and later should not.

I replace the message-box handler in this test with one that records title and prompt into m_shown the same way. On the first message it also scans slots 0 to 8 of f->orders()->display() and notes which have a non-empty Print_Label[1].Caption. It then returns OK. Only the first message triggers the scan, so a later, unexpected prompt cannot overwrite the snapshot. After showWaybills I compare that list to {0, 1}, next to the existing m_shown comparison. I use the caption of label 1 as the sign of a rendered slot. This probably reflects what the view fills in, but I still need to check it against WaybillSlot.